The test harness does not build and behave the same on every toolchain. The registry-export helper mixes a concatenated string literal with std::string values in one braced argument list, which is fragile and hard to read. It should build cleanly and export the same key.

Today ExportInterfaceClassKey builds the registry path inline. It glues "HKLM\\" to the TAVI_DEVICE_CLASSES_KEY and TAVI_USBPRINT_CLASS macros right inside the braced list given to session.Wine. So that one list holds a char array of macro-dependent length next to the std::string from WineSession::WindowsPath and the "/y" literal. Depending on how Wine's parameter is declared, this mix probably leans on implicit conversions that some compilers handle differently or warn about. It also forces an awkward line wrap. I'll name the path as a const std::string key first, so that element is already a std::string, and the call fits on one line with the same arguments in the same order.

I could instead overload Wine or change its parameter type. That would touch every caller for a single awkward site, so the local variable is the smaller fix. The same portability push affects the UTF-8 conversion in another file. There a signed wchar_t could sign-extend before the cast to uint32_t, so it needs an unsigned intermediate first. A test should check that the exported file still contains the usbprint interface class key and that non-ASCII wide characters encode correctly.